Two checks in the test suite rely on things the test process does not control, and they can fail for reasons that have nothing to do with our code. The command-line test starts the built executable from the application directory with the display variables cleared and waits up to 20 seconds. The Chinese-translation test reads the text of a Qt-built context menu entry. Narrow both tests to behaviour we own or can predict, so the suite stays reliable and fast on any build machine.

The command-line test already checks the in-process `parse` results: help text, the manual path and the `--bogus` failure. It then goes further. It launches `quillon` from `QCoreApplication::applicationDirPath()` in a `QProcess`, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and expects exit code 0 plus an exact version string on stdout. That assumes the binary sits next to the test runner and starts cleanly with no platform plugin. It also costs a process launch that can wait up to 20 seconds. Those are facts about packaging and the environment, not about the parsing logic. So I'm dropping the subprocess part and keeping the parse assertions, which already cover what we decide.

The translation test has the same problem on a smaller scale. It builds a `QLineEdit`, asks it for its standard context menu, cuts each action's text at the tab, and looks for "复制(&C)". The wording, mnemonic and shortcut formatting of that entry belong to Qt's own translation catalogue and may vary between Qt releases. The `QMessageBox` button check is a steadier signal that the qtbase translations are installed. I'm keeping the Save and Cancel assertions and dropping the context-menu check. The Discard button is never asserted on, so I'm building the box with only Save and Cancel.

Removing these makes the `QMenu` and `QProcess` includes unused, so they go. `QLineEdit` stays included because other tests probably still use it; I'll confirm that. What the tests should still pin down is the exact help text and failure action from `parse`, and that `QtTranslations::install` succeeds and gives the box buttons the Chinese labels "保存" and "取消".